When velmaris-web gets a stop signal, it should end promptly and exit with status 0, however many connections are open. That includes many clients that have sent only part of a request head and a browser holding the event stream open. There is no test for this today. A connection that never finishes its head, or an event stream waiting for the next event, could delay or block shutdown. The user would then have to kill the process. The process test suite should show that SIGTERM alone ends it cleanly under that load.

The process tests drive the real binary through WebProcess. It can read the child's output, send a signal with signal(), and reap the child with wait(), which returns the wait status once the child has ended. That wait blocks. If a stop signal failed to end the process, a test built on it would hang rather than fail, so I need a way to ask "has it ended yet?" without blocking.

I'll add try_wait to WebProcess. It calls waitpid with WNOHANG and returns the ended child's pid, filling in its status, or 0 while the child still runs. Once the child is reaped it sets pid_ to -1. Whatever else uses pid_ probably checks for that and then won't signal or wait on a pid that may already belong to another process; I still need to look at the destructor and wait() to confirm. The test loop polls every 20 milliseconds under a 20-second guard. That is far longer than a stop should take, and the guard only matters when something is broken. I prefer this to an alarm or a watchdog thread: it keeps the failure local and gives the readable message "still running".

The test needs some setup. It takes the address from the first line the process prints, then opens 300 loopback sockets. Each one sends the start of a GET whose head stops partway through a header value ("X-A: ") and is never finished. One more socket opens /events with the run's key, taken from encoded_key. Signalling too early would prove nothing, so before sending SIGTERM the test reads from that last socket until the stream's ": connected" comment arrives. After the signal it asserts three things: the child was reaped, it exited normally (WIFEXITED), and the exit code is 0. Then it closes every socket.

A few edge cases shape the details. Sockets are opened with SOCK_CLOEXEC so nothing else inherits them. send uses MSG_NOSIGNAL, so a peer that closes early cannot raise SIGPIPE in the test. The asserts inside the connect lambda only leave the lambda, but each socket is recorded in the vector before connect, so it still gets closed. I check that the exit is normal rather than just that the process ended, because a crash during shutdown must not pass. The 300 half-heads are meant to outnumber any fixed set of workers the transport might have. Holding only a few would not show that stalled heads cannot hold up a stop.

The server side carries the real work. The host now describes itself as running over its own transport in http_server.h, which decides how heads are read, bounded and timed out. The event hub's streams are moving from a blocking next() to take() plus an on_ready callback, so an open stream no longer sits in a blocking wait. Shutdown probably relies on both. This test does not check their internals. It pins the outcome as a user sees it.

The includes also need a tidy-up. The test now uses std::chrono and std::this_thread, so chrono and thread join the standard headers. I'm also moving fmt, gtest and httplib into their own group after the standard library headers, so the ordering is consistent.